The comb op runs its samples through a single generic 16-lane vector type, whatever the processor offers. It should use the vector unit the machine actually has: the baseline unit, AVX2 or AVX-512. Every path must stay bit-for-bit identical to the tap-by-tap definition, signed zeros included. The existing test only checks whichever path the build happens to take, and it plants one negative zero. It should check every vector unit the running processor supports against the definition, so that a divergence in any one of them is caught. Afterwards it should leave the normal choice of unit in place.

Today the comb works in blocks of COMB_LANES = 16 samples using generic Floats and Doubles vectors, with CombSample handling single samples tap by tap. That only works because taps lie at least 40 samples away or on the sample itself, so neighbouring lanes never read one another. The compiler lowers that 16-wide type to whatever the build target allows. It does not pick a register width from the processor at run time. I am splitting the work into a CombBlocks template over W doubles per register (2, 4 or 8) and a number of groups, with a static_assert that the lanes stay within 40. Within a block, the taps that are in range for every lane run together in tap order. The remaining taps run lane by lane through CombTap, which skips a tap entirely when t < 1.

Because there are now several kernels, the test cannot rely on whichever one is chosen by default. I will loop over the baseline, AVX2 and AVX-512 levels and ask the processor for each one. A level the processor lacks is skipped rather than failed, so the test runs anywhere. At the end I switch back to the best level so later tests see the normal dispatch. I reseed the generator inside the level loop so every kernel gets exactly the same inputs, and the failure message names the level.

Signed zeros are the subtle case. If a tap that does not exist were added as +0.0, a −0.0 sample would turn into +0.0. That is why CombTap returns early instead of adding a zero. A single −0.0 at n/3 hits only one lane of one block. Planting −0.0 every 97 samples lands them at many lane positions and near both ends of the buffer, where taps fall below 1 or at or beyond n.

I am keeping the existing mix of spacings: zero, small positive, negative and the extremes 127 and −128. I am adding an 8192-sample case with spacing −1. That gives many full blocks where the in-range tap count for negative spacing shrinks towards the end, so the per-lane tail path gets real work in every kernel. The comparison stays on FloatBits, so a difference of sign or rounding fails.